Every control that follows the mouse or draws text keeps its own copy of the same bookkeeping. The push button and the free button each store a font with their own setter, and they track a held-down press in different ways. This means duplicated code, behaviour that differs from control to control (one repaints on every font write, another only on a change), and nothing a new control can reuse. The base control should own the text font, a ground colour and the press and hover state, so that each control only decides how it looks. Existing clicks and double clicks must keep working as they do now.

Today TControl knows only one thing about the mouse: a protected clickPending_ flag. MouseDown sets it on a left press, MouseUp clears it and calls Click if the release lands inside the bounds, and a double-click press calls DblClick instead. MouseEnter and MouseLeave are empty inline bodies, and CaptureLost only drops the flag. So TButton adds its own holding_ and pressed_ fields and overrides MouseDown, MouseMove, MouseUp and CaptureLost to follow the held button in and out. It also rewrites a double press as a single one so that a button has no double click. TFreeButton runs its own version of the same logic. Both classes carry a font_ with their own SetFont.

I want to move that state into the base class. Held, the pointer being inside while held, and hovered become private fields with read-only accessors. They are updated in the base handlers, which then call one protected virtual, MouseStateChanged, with the kind of event. The other way would be to keep the four or five overrides in each subclass and have each one call the base. That is what breeds the drift, because every subclass has to remember to reset its flags on capture loss. With a single notification a control like TButton reduces to "invalidate on everything except enter and leave", and its Paint reads the pressed look from the base state (probably through HeldInside). The double-press rule becomes a virtual, DoublePressIsPress, rather than a rewrite of the click kind. clickPending_ becomes private for the same reason.

Some edges need care. MouseUp now has to run for every left release, not only after a press. The form also delivers a release to the control under the pointer, so a Release event can arrive with nothing held, and it must not produce a click. The click is decided before the flags are cleared, and Click runs before the notification. That way a control repainting on Release already sees itself as not held. A move only notifies when something is held and the inside state actually flips, so plain hovering moves cost nothing.

Font and colour move to TControl. SetColor invalidates only on a real change. For SetFont I route through FontWritten(changed), because the two buttons disagree: TButton skipped an equal font, while TFreeButton repainted on every write. The default invalidates only on a change, and a subclass can override it to keep its own habit. The header needs TFont.h for the member. TFreeButton's constructor has to build a font and call SetFont, and its paint code reads Font(). The TabOrder field on TWinControl goes too. I should check that nothing still reads it before dropping it.

Tests should cover these cases. Press, move out, move back in, release: held and inside follow along, and exactly one click comes. A press inside and a release outside gives no click. A release with no press gives a Release event and no click. A double press gives DblClick by default and a second press-and-click when DoublePressIsPress says so. CaptureLost clears held. Setting an identical font or colour does not invalidate.